A service install without windows has no way to set a branch's queue, valid and NOT-valid invoice folders. Today those folders can only be stored through the configuration window, together with the whole issuing profile. Operators need to set just those three folders from the command line, stored exactly as the window stores them, without touching the rest of the profile.

Today the folders are written only by Aceptar_Datos_Emision. That goes through Asignar_Folios_y_Carpetas, which builds one UPDATE fragment mixing series, folio, place of issue, fiscal regime, the blanked promissory legend and the three routes. A headless command can't reuse that path: it would overwrite fields it never captured. So I split the three route assignments into their own Asignar_Carpetas. It keeps the Ruta_Para_BD conversion ("*" separators) and the escaping. I declare Guardar_Carpetas_Sucursal in this header, returning a done flag and a sentence the command-line entry point prints, instead of raising the window's warning dialogs.

The function checks every folder with Existe_Carpeta before opening the central connection. A missing folder, or a branch without a record (Tiene_Registro), stores nothing. A connection failure also becomes a message rather than an exception. A test should show that an unknown branch and a missing folder leave the profile equal to before. It should also show that a good call changes only the three routes, stored in Ruta_Para_BD form.